Loading a project with many fact files spends too much time on bookkeeping. The per-file index of program units by name is thrown away and rebuilt from nothing for every file, even though most unit names recur from one file to the next, and the same name is looked up repeatedly. Loading should get faster, but a unit or unit number from an earlier file must never be attached to the next file's facts.

Right now `read_graphs` calls `unit_index.clear()` and resets `unit_index_size` before each file. `unit_entry_of` clears the map and reindexes it whenever `nodes` changed behind its back, and every lookup hashes the name again. Clearing the unordered_map frees every entry and its id vectors, and the next file, which names mostly the same units, allocates them all again. I plan to keep the entries and give the index a generation number instead. `forget_units` bumps the generation and zeroes the size. `current_entry` empties an entry lazily when its generation is older. Every path has to go through it: reindexing, `add_unit`, and the lookup. `parse_node` still calls `unit_index.find` directly, which would now return stale ids, so it must use `unit_entry_of`. Because facts of one user arrive together, I also keep the two most recently found entries with their names. The pointers stay valid because entries are never erased. A copied graph must drop them, since they point into the source graph's map. The header counting also gets cheaper: `update_headers` takes its vector by const reference, and when there are no file facts, `read_graphs` just clears `header_nodes`.

The test should imitate the start of a second file by clearing `nodes` and `edges`. It should check that an edge to `type:t` creates a fresh unit with the next number instead of reviving the old one. It should also check that asking again right away, through the recent-lookup slots, gives that same unit.